The per-column attribute logic behind SQLColAttribute is private to the file that implements it, inside an anonymous namespace. Other entry points that need the same column metadata, such as the older SQLColAttributes or SQLDescribeCol style calls, cannot reach it and would have to duplicate it. The column-field lookup should be shareable within the driver, so that every path reports column attributes the same way and any later fix applies everywhere.

Today `colAttribute` sits in the file's anonymous namespace next to helpers like `fetchRowset`. It handles `SQL_DESC_COUNT` and `SQL_COLUMN_COUNT`, returning an error when the statement is in `NeedData` or has no result, and it handles the other field identifiers. The only caller is the `SQLColAttribute` entry point, which copies the `SQLLEN` result into `numericAttribute` on success. Because of the anonymous namespace, nothing outside this translation unit can call it. My plan is to close the anonymous namespace just before the function and move the function into `kelodbc` under a clearer name, `columnField`. I'll declare it in a new `result_fields.h` header and include that header here so the declaration and definition stay checked against each other. The helpers it depends on, such as `hasResult`, are probably defined outside the anonymous namespace or come from other headers, so that needs a quick check.

I could copy the switch into each caller, but that would let the copies drift apart. I could also expose a whole helper namespace, but that opens more than is needed. Behaviour should not change, and the `SQLColAttribute` wrapper only swaps the name it calls. The header must match the signature exactly, including `SQLSMALLINT *textLength` and `SQLLEN *number`. A test should confirm that `SQLColAttribute` still returns the same column count and the same string fields, including the error when there is no result set. If another entry point starts using the function, it should report identical values.